The skinned labels and images that act as buttons treat a double click as two clicks, so a quick double click can run an action twice. When the first click opens another window and the second press lands on that window, the new window gets a stray, half-finished event. These buttons also cannot be reached with Tab, show no focus, ignore Space and Enter, and are not announced as buttons by screen readers. A double click should count as one click plus a distinct double-click notice, and the buttons should work from the keyboard. Separately, stretched images look jagged and thin lines can vanish at fractional scales.

Right now the shared `press` and `release` helpers back both LabelControl and ImageControl, and each `mouseDoubleClickEvent` simply forwards to `mousePressEvent`. Qt delivers the second press of a double click only as a double-click event, followed by a normal release. So the sequence comes out as MouseDown, MouseUp, Click, MouseDown, MouseUp, Click. That is two clicks. Any handler that opens a form or toggles something runs twice.

I want the sequence to be MouseDown, MouseUp, Click, DblClick, MouseUp. To get there I am adding a `DblClick` signal and a per-control `m_secondPress` flag. A press clears the flag and the double-click event sets it. A release clears it again and emits Click only when it was not the second press, the left button was used, and the pointer is still inside `rect()`. Both controls need the same logic, and it has to reach private state. So I am turning the free helpers into a `ClickTracker<C>` template that the header befriends. That means the header also gains the signal, the flag, and the new overrides.

The harder case is when the first click shows a new window under the pointer. Qt turns the second press into a double click for the widgets, so the new window's controls never see a press, only a double click and then a release. The widget-level flag cannot fix this, because that window's controls never saw the first press. I am installing one application-wide `ClickSequence` filter that watches `QWindow` objects, since their events arrive before the widgets get them. It records which window took each press. If a double click lands on a window other than the first one, it swallows that event and marks the button in `m_swallowed`. It then swallows the matching release and clears that bit. I hold the windows in `QPointer`s so a window that closes in between does no harm. A function-local static installs the filter only once, however many controls are built.

For keyboard use, `Controls::makeButton` tags a control with a property, gives it `Qt::TabFocus` only (so a mouse click does not move focus), and sets up accessibility. That setup lives in the accessibility code, which still needs a look for how it names the button from its tooltip or text. The forms will probably need to call `makeButton` on their real buttons. `isButton` reads the property back. The key handler acts only for a button pressed with Space, Return or Enter and no modifiers other than the keypad one. It emits Click on the first press but not on auto-repeat. Everything else is ignored so it reaches the window, which matters for a dialog's own Enter and Escape handling. A cosmetic one-pixel cyan rectangle, inset by half a pixel, is drawn over the control while it has focus. For that, LabelControl now overrides `paintEvent`, and ImageControl draws the ring even when it has no picture.

Two drawing fixes come along. Stretched pixmaps get `SmoothPixmapTransform`. The line in `LineControl` is drawn through pixel centres (offset by 0.5) because a line on pixel edges can disappear at fractional scales.

Tests should pin down the exact signal order for a double click on both an image and a label. They should check that Space and Enter on a button give exactly one Click, and that a decorative image has no Tab focus and emits nothing on Enter. They should also check that a double click whose first click opens a window leaves that window alone. That case needs timed raw presses and releases sent through the platform path, because `QTest` clicks would never make Qt form the double click.